Private data members are named inconsistently across the code base. The archive extraction code, the packing source collector, the archive reader and the test helper for the recorder log all use a trailing underscore (path_, job_, reader_), while the rest of the project expects the m_ prefix. This makes the code harder to read and to search, and it invites mixed styles in new patches. Please bring these classes in line with the m_ convention. Behaviour, log messages, return codes and public interfaces must stay exactly as they are.

The extraction file holds two classes whose members carry the trailing-underscore style. TemporaryFile keeps a single path_ that its destructor unlinks unless keep() has cleared it. DiskExtraction holds a reference to the ExtractJob (job_) and one to the caller's log string (log_). It also holds the canonical root (root_), the disk writer (writer_) and a running byte count (total_), which is checked against ARC_MAX_TOTAL_BYTES. None of this is broken. The only problem is the naming, which clashes with the m_ prefix used elsewhere. The same style runs through SourceCollector, the ArchiveReader implementation and the RecorderLog test helper, so I am doing them together and the project ends up with one convention.

The job is a pure rename inside each class. job_ becomes m_job, log_ becomes m_log, root_ becomes m_root, writer_ becomes m_writer, total_ becomes m_total, and path_ in TemporaryFile becomes m_path. No public accessor changes name: path(), keep(), run(), sources() and order() stay the same, so callers are untouched. I am not switching to this-> qualification or renaming the accessors to match, because that would reach outside the classes and gain nothing. The m_ form is the one the rest of the code already uses.

The thing to watch is declarations that live in headers. ArchiveReader's fields (m_reader, m_fd, m_format, m_path, m_legacyNames, m_first, m_dataLeft, m_headersRead, m_probed) are probably declared in a header that I have to update alongside the .cpp. RecorderLog's m_dir and m_path are declared in the test header. SourceCollector and the two extraction classes define their members inline in the same file, so those are self-contained. Inline member functions in the ArchiveReader header, if there are any, need checking for leftover underscore names as well.

Constructor initialiser order must still match declaration order. I am keeping the declarations in the same sequence and only changing names, so nothing should start warning. One place needs a careful read: m_total is still incremented before the member-size and total-size checks in the write loop, and the comparison stays strictly greater than ARC_MAX_TOTAL_BYTES. A search-and-replace must not touch identically named locals. writeMember builds its own local full and reads plan.rel, and those have to stay as they are. In ArchiveReader::open the recursive probe flips m_probed around a nested open(), and that sequence must come through intact.

I need to check that no leftover underscore names remain. A grep for identifiers ending in an underscore followed by a dot, arrow or space across the touched files should come back empty. A rebuild will catch any member I missed, because the old names simply won't exist. Friend classes or tests that reach into private fields could also break, and that still needs a look.

The existing tests cover this best, since behaviour must not move. Extraction tests should confirm the same log lines ("extracted:", "skipped:", "error:") and return codes. They should confirm that a temporary file is removed on abandon and kept after rename, and that the total-size limit still trips. Reader tests around the CP932 fallback and the tar probe exercise the renamed state flags. RecorderLog-based tests confirm that the env var still points at the same log file.